The credits roll reaches straight into the global catalogue to fetch the pictures of building kinds 3 to 5. It also calls the GUI log's reopen routine. The catalogue is now moving to plain figures with no images, so that dependency no longer works and ties the credits to world state they should not own. I want the caller to decide where those three pictures come from, with no pictures when it gives no source. The roll should keep logging through the host. Tests should be able to check which kinds the roll asks for without building a fake catalogue.

Right now rollCredits takes no arguments. A local helper, buildingPicture, checks metaList and the kind's bounds against retrieveMaxObjects, then returns retrieveObjectImage(kind). The file includes gui/guilog.h only for reopenLog, which it calls after every hostLog line. The catalogue header is losing its BITMAP pointers and retrieveObjectImage, and the pictures are moving to the client's drawing code. So the helper cannot stay as it is, and it would be wrong to have the credits reach for the drawing code's global instead.

My plan is to declare a callable type in credits.h, cBuildingPictures, a std::function from a kind to a borrowed BITMAP*. rollCredits takes it by const reference with a nullptr default. When the function is empty, every picture element gets nullptr, and cCreditsElementBitmap already has to cope with a null bitmap because the old helper could return one. I pass a callable rather than a catalogue-images pointer so the GUI layer stays free of render types. The caller also decides range checking, so the roll only ever asks for kinds 3, 4 and 5. The reopenLog calls become hostReopenLog, which lets me drop the guilog and metadatabase includes. The header comment has to say the pictures come from the argument, and none come without it. The client's caller probably needs updating to pass a lambda over its images. That still needs a look.

The client-roll test should stop building a small cMetaDatabase and setting metaList. It should pass a lambda that records each kind and returns nullptr, then expect exactly 3, 4, 5 in order. Log checks should read from cTestHost instead of opening log.txt by hand, and the same goes for the page-less roll test. The bad-font fallback and the "doMe(3) next" log line must still be pinned.